Creating and deleting files costs more system calls than it needs to, and saving a document usually does both for every page. The clean-up removes the old page file and the next create then makes a new one at that path. Creating a file that does not exist yet still goes through the full inspect-and-empty work. Deleting looks the path up by name, then opens it again to test the lock. I want both to do less work in the common case, with the same results. A symbolic link passed to delete should still be removed, whatever it points to, and its target kept.

Right now `FileStream`'s constructor opens with `O_RDWR | O_CREAT` in create mode and then goes through the general path. That path checks what it got and probably empties it under a lock via `EmptyLockedFile`, which it must do for a file that already exists. But most creates hit a path the clean-up has just emptied out. For those, the checks and the emptying are wasted calls. `DeleteFile` does `lstat` by name and rejects directories and files with no write bit. Then it opens the same name with `O_NOFOLLOW | O_NONBLOCK` to try an exclusive lock, and only then unlinks. So the name is resolved twice, and the attributes it checks are not necessarily those of the file it then locks.

For create, I'll try `O_CREAT | O_EXCL` first with the same 0666 mode. If that succeeds, the file is new, empty and not a directory. I can take the exclusive lock, and it cannot fail because nobody else has it open. Then I keep the descriptor and return. On `EEXIST` I fall through to the existing path unchanged, so files that exist keep their permissions and still get emptied. A dangling symlink also gives `EEXIST` under `O_EXCL`, so it keeps its current handling. Any other errno throws through `ThrowFileError` with the verb "create" and `strerror`. That matches what a failing open would report, but I should still check the wording against the existing path's messages.

For delete, I'll open first and `fstat` the descriptor, falling back to `lstat` only when the open fails. That happens for a symlink, which `O_NOFOLLOW` refuses, and for a file I cannot read. A directory opens fine read-only, and `fstat` reports it as a directory, so it is still refused. The read-only test still skips links, so a link to a read-only file or to nothing is removed and the target is left alone. If `fstat` itself fails, I return false. To avoid the manual close on every early return, a small RAII descriptor wrapper closes on scope exit. The lock is then released only after `unlink`, as before.

This doesn't change the write-bit test's behaviour for root, because it still reads the bits and never calls `access()`. A file with no read bit still has no lock to test and is unlinked if it has a write bit, as today. Alongside this, the database reader should stop asking for the file size on every read and take it once at open. That belongs to the same effort to cut calls per image.

Tests should cover these cases. Deleting a link to a read-only file and a dangling link both return true, and both links are gone while the target stays. The existing test that create keeps the permissions of a file it empties must still pass through the fallback. A fresh create should yield an empty, exclusively locked file.